The dashboard period travels through the code as a plain string name. The issue-theme request, the dashboard repository, the fingerprint helper and the stats results all take that string and re-parse or compare it. A typo or mismatched name can slip through unnoticed. The period should be typed end to end and turned into its wire name only at the edges, so the compiler catches misuse.

Right now the issue-theme request carries `period` as a string, and `fetchTheme` drops it straight into the debug log and into the JSON body sent to the function. The dashboard side already knows a `DashboardPeriod` but turns it into a name early. `getDashboardStats` then parses it back with `dashboardPeriodFromName`, and the fingerprint concatenates whatever string it is handed. Every string hop is a chance for a name that does not round-trip. I am moving the typed `DashboardPeriod` through the request, the repository signature, `computeIssueFingerprint` and `DashboardStats`. Wherever a string is actually needed, I convert it with `DashboardPeriodX::name`.

In this file that means two places: the log argument and the `period` field of the request body. Both use `DashboardPeriodX::name(request.period)`, so the payload keeps using the same name format as before, as long as callers used to pass that name. The key order stays unchanged. Whoever builds `IssueThemeRequest` probably needs updating too. A test should check that the JSON body's `period` equals `DashboardPeriodX::name` of the typed value. It should also check that the fingerprint still begins with that same name.